A Swift class method declared without a body, such as an @NSManaged accessor like `addToNotes`, currently comes out in Kotlin as a function with no body. Inside an open, non-abstract class that does not compile. Such methods should get a placeholder body so the generated class stays valid Kotlin.

Today `emitStructOrClass`, `emitCompanion` and `emitEnum` pass every method straight to `emitFunction`. A function whose `body` is unset therefore has nothing to put in its braces. Outside a protocol, that would have to be an abstract member, and the class around it is emitted as `open class`, not abstract. Making the class abstract would break callers that construct it. A placeholder is less intrusive: I copy the function and give it a body holding one `IRStmt::unsupported{"func " + name}`. The normal statement emitter then renders that as `TODO("tovrane: func addToNotes")`, the same marker used for other untranslatable code.

I put this in a small helper so that all four call sites (class methods, companion functions, enum-object functions and enum methods) share one code path. Each call site keeps its existing override and open arguments. The test needs an `open class Folder` whose `open fun addToNotes(value: Int)` body is exactly that TODO line. It checks both the placeholder and that parameters and openness are kept.